`pick` cannot work on MRC micrographs the way cryo-EM users need. A volume or stack saved under a usual name such as `m.v1.map` is not recognised as MRC. Even an MRC image would have its boxes cut from the converted display image rather than from the file's own float values.

I want `pick` to:
- treat a file as MRC by its content, whatever its name;
- cut boxes that hold the chosen section's own values;
- write coordinate files named after the file up to its last extension, with rows counted as the file stores them.

RELION STAR y values should count from the bottom, like EMAN2 `.box`. Coordinate files that `pick` writes must read back to the same boxes.

Right now `pick` opens IMAGE as the viewer does, and the file type comes from the name. A name like `m.v1.map`, or `.mrcs`/`.st`/`.rec`, is not taken as MRC. The open filter lists only `*.mrc`. `SavePicks` takes the pick state, the image and the messages, so it always cuts boxes from the displayed image. `ParseCoordinates` takes only the image height and turns every coordinate format into top-left image pixels. The existing STAR case in `CoordinateFilesGiveTheSameFilesAsTheArguments` expects a RELION row of 20,20 to land on centre 20,20 in a 60-row image. That treats STAR y as counted from the top, which is not how RELION's readers count it.

The fix on the document side is a content test: `FileTypeOf` returns `FT_MRC` when `IsMrcFile` sees an MRC header, and otherwise falls back to the name. `OpenFile` uses it. I prefer this to growing the extension list in `FileTypeFromName`, because MRC data goes around under many suffixes. That function also documents that MRC is never written, and I do not want save behaviour to depend on a longer list. The open filter still gets the common suffixes so the chooser shows them.

For the values, I pass `SavePicks` a micrograph description: the path and the zero-based section index, filled only when the document is MRC. The CLI fills it from `--image N` minus one, and the viewer's `SavePicks` from the pointer's image index. With it, boxes are read from the file's own floats rather than the display conversion.

Row order needs care. Coordinates for an MRC are in rows as stored. For other images, EMAN2 and RELION count from the bottom. I make that explicit with a frame holding height, box size and a row order (`AsStored` or `BottomUp`), and the parser and writer both take it. The box size is needed because a bottom-up centre depends on it: the comment gives 60 − y for an even box. So the STAR expectation changes to 20,40. Coordinate file names now keep everything up to the last extension (`m.v1_picks.box`), while the collated stack keeps its first-dot stem (`m…`). The shared stem helpers move into `core/PathStem.h`, and `PlacementPictureName` and the `FirstDotOfFileName` users need checking against them.

Edge cases:
- A multi-section file where the second section differs from the first must pick its own section.
- A name with extra dots.
- Y values that sit on odd rows, such as 31, would expose any flip.
- The non-MRC path must still read `.box`, `.star` and `.csv`.
- The files a run writes must reproduce the same outputs when fed back through `--coords`.

The tests pin these down. I add the run's own `scan_picks.star` and `scan_picks.box` to the coordinate-file table. A new test writes an 80×60 two-section float MRC as `m.v1.map`, where each value encodes x, y and section, and picks image 2 at 20,20 and 70,31 with size 10. It checks:
- the collated name and the `m.v1_picks` coordinate names;
- the stack size;
- that each box's first float equals the value at corners 15,15 and 65,26 of section 1;
- the exact `.box` text.

Copies of both coordinate files passed back as `--coords` must then produce a byte-identical stack.